Scripts using the shader library have no way to draw into an off-screen image and sample it in a later pass. Post-processing, shadow maps and multi-pass effects are out of reach because nothing exposes framebuffer or renderbuffer objects or multiple draw buffers. I want scripts to be able to do this in two ways. One is a simple render-target facility that handles the awkward details: depth buffers, filtering, viewport save and restore, incomplete framebuffers and nesting. The other is direct access to the framebuffer-object and draw-buffers calls and their constants, for scripts that want full control.

The library exposes constants through the `constants` table, one `CORVANTA_CONSTANT` per GL token. It exposes callable functions through the `functions` table, where each entry maps a script-visible name to a handler template, a result kind and argument kinds. Today both tables stop at shader objects, GLSL 1.10/2.1 uniforms and a few program-related hints. The entry-point list is being extended with the EXT framebuffer-object calls, `glDrawBuffersARB` and some GL 1.1 functions. A new source file implements render targets as a framebuffer with an optional colour texture and optional depth, plus save and restore of the binding and viewport. None of that can be reached until this file registers it.

I plan two layers. The first is the render-target handlers: `CreateRenderTarget` (four ints, returning an int), `BeginRenderTarget`, `EndRenderTarget`, `RenderTargetTexture` and `DeleteRenderTarget`. These are the path most scripts should take, because the handler does the fiddly parts once: checking completeness, choosing filtering that needs no mipmaps, and saving the viewport and binding for nesting. The second is raw access to the EXT calls. Bind, attach, storage and status calls go through the existing `passThrough` and `passThroughResult` templates with the `EntryPoint` guard, because these entry points are optional and the guard should turn a missing one into a no-op. Parameter queries use `queryByReference` with an `IntRef` out-argument.

The Gen/Delete pairs need a script-friendly form, since scripts cannot pass GLuint arrays. I will bring in `generateOne`, `deleteOne` and `countedArray` from `handlers`. `GenFramebuffer` and `GenRenderbuffer` return one name, and `DeleteRenderbuffer` deletes one. `DeleteFramebuffer` is the exception: it goes to a dedicated `handlers::deleteFramebuffer`, not `deleteOne`. The render-target code keeps a linked list of live targets keyed by framebuffer name, so deleting a framebuffer that belongs to a render target needs that bookkeeping updated, probably by refusing or routing through the target's own cleanup. I should check what that handler does before settling on it. `glDrawBuffersARB` takes a count and an `IntArray1`, which is what `countedArray` is for.

For constants, I am adding the framebuffer and renderbuffer targets, colour attachments 0–3, depth and stencil attachments, every completeness status, the binding and max queries, attachment and renderbuffer parameter names, the depth, stencil and depth-stencil internal formats, RGBA16F/RGBA32F and `GL_MAX_DRAW_BUFFERS_ARB`. Only four colour attachments are named. Scripts that need more can add the offset themselves, but that limit is worth keeping in mind. I need to confirm every token is defined in the project's token header, or the table will not compile.

Edge cases sit mostly in the render-target code. Begin on an unknown name should bind nothing but still be matched by its End, because the `Begun` record carries `bound`. Nesting past its 64-deep limit still counts Begins. Creation has to fail cleanly with a cause when the extension is missing, which `available()` checks for. For the raw calls, missing entry points are covered by the guard. A handle returned from `GenFramebuffer` before `available()` holds will just be whatever `generateOne` yields when the pointer is null; I should check that case.

The tests use the fake driver, which hands out names from 7 and tracks the bindings and viewport. They should pin down several things. Creation returns a framebuffer name. Begin binds it and sets the viewport to the target's size. End restores the script's binding (3) and the previous viewport. Nested Begin/End pairs unwind in order. Delete releases the texture, depth buffer and framebuffer. An incomplete framebuffer yields 0 and a build-log message. The recorded call order, ignoring `glGetIntegerv` and `glTexParameteri`, matches what I expect.